On the sunrise screen, typing a code-page character above 127, such as €, into the zone box must keep that character. The box should show it right-justified, and the device frame should carry its single code-page byte. Old Windows installs used these characters, and the replacement has to send the same bytes.

The sunrise screen test already checks frames built from list picks. Nothing in it yet covers a zone typed with a character outside ASCII. The related work on the title editor, the tz config screen and the ini file makes code page 1252 the single mapping between characters and bytes. This screen should follow it. A typed € needs to justify to " €" in the combo's line edit. When a value is then picked from the first value list, the datagram should hold a space and 0x80 at offset 6, over two bytes. A mapping through Latin-1 or UTF-8 would lose the character or widen the field, which would misplace every later field in the frame.

I'll add a test that clears the zone line edit and types € with the shared typeText helper. For that I include the screen driver support header. The test then checks the justified text, picks item 1 of ValueLists[0], waits for one datagram and compares bytes 6 and 7 with " \x80". The justification and the frame encoding on this screen probably need a look to make sure they go through the code page.